When the duplicates list receives the keyboard focus while it has no current entry, for example right after a click in the references list hands the focus over, the list makes its first entry current by itself. The session never learns of this, so the window and the session disagree about which duplicate is current. Later acts then work on the wrong entry. The duplicates list should always show exactly the current entry the session holds, including none, and that should stay true after focus changes and full refreshes.

Today the references list gets its current index pushed from `lists_.current1` in `ShowCurrentReference`, but nothing pushes `lists_.current2` into the duplicates view. `Refresh` resets both models and then shows the current reference, the duplicate selection and the counts, and leaves the duplicates' current index to whatever Qt left behind. In `TForm1::LBB1Click`, a click moves the focus to `LBB2`. A Qt item view that takes the focus with no current index picks its first entry on its own. That emits `currentChanged` as if the user had chosen it, and the session's current duplicate and the view's drift apart.

The fix is a `ShowCurrentDuplicate` method, a counterpart to `ShowCurrentReference`. It sets the duplicates' current index from `lists_.current2` with `QItemSelectionModel::NoUpdate`, so the selection, which `ShowDuplicateSelection` owns, is left alone. It runs under a `QScopedValueRollback` on `showing_` so the echo is probably ignored by the route, as the reference side's should be; I still need to confirm that the `currentChanged` handler checks that flag. The "none" case matters. When `current2` is -1, `index(-1)` is invalid, and setting an invalid current index clears it. That is exactly what the session means. I call the method in `Refresh` after the selection is shown, and in `LBB1Click` after the focus move, so whatever the view picked on focusing is overwritten with the session's value. The header comment should explain why the method exists. `ShowLists`' comment can be tightened to match.

While I'm in `Connect`, I change `choosing` to take a `std::function<void(int)>` instead of a `Session` member pointer. The two setters become small named lambdas, `reference` and `duplicate`, and each is used for both the `currentChanged` connection and `PressOnCurrent`. Behaviour stays the same: each still sets the row, then runs the chosen act.

The random act-sequence test is what exposes this. Seeds 4, 22, 32, 33, 51 and 59 should run first whenever no `TWINSWEEP_ACT_SEED` is given. The clock-based sequences follow, so the fault stays covered. A given seed still runs without the found seeds, and the time limit still applies across the combined seed list.